Games started from the menus (`--menu`) never end on their own. `--ticks N` works with `--host` and plain play, but `--menu` rejects it. Users want `skirmora --menu --ticks N` to be accepted, so that each match started from the menus stops after N ticks and shows its result, and so that timed matches can be played from the menus.

Today parseOptions refuses `--menu` whenever `ticksGiven` is set, alongside replay, host/join, headless, a source or a record path. The error reads "--menu takes only --mute and toolkit options". The usage line also leaves `--ticks` out of the menu form. Menus launch a LocalSession with a tick limit of 0, which means the match never ends. I want `--ticks` allowed with `--menu`, and everything else still refused. So I drop `ticksGiven` from that condition, change the error message to list `--ticks`, and update kUsage to match.

The option only matters if the value reaches the matches. playFromMenus passes `options.ticks` into MenuSession. MenuSession keeps it as matchTicks, with a default of 0 that keeps today's endless behaviour, and passes it to each LocalSession it starts for a Play action. When that match finishes, the menu shows the score through showResult rather than going back to the title. Watching a recording still returns to the title. A test should check three things: `--menu --ticks N` parses, `--menu` with a source or with `--record` still fails with the new message, and a menu-started match ends after N ticks with its score shown.